When the host asks the format plug-in for its About box, nothing appears; the handler ignores the request. Users picking the plug-in's About entry should see an About dialog, placed over the host window, so the plug-in identifies itself like other plug-ins do.

Right now PSFormatPlugin::About takes its AboutRecord, drops it, and does nothing. The comment there says the About box was waiting on the plug-in's dialogs. Those dialogs exist now: the save-options path already runs DialogBoxParam against ModuleInstance() with platformData->hwnd as the owner. So About should show the dialog too, parented to the host's window. The About call then just pulls the hwnd from aboutRecord->platformData and hands it to a shared about-box helper. It should not build the dialog inline. Keeping the dialog code in one place matches how the save-options dialog is structured.

There are two possible null pointers here: a null record and a null platformData. In either case I pass a null owner rather than returning early, so the box still appears, just unowned. The helper probably needs to register the dialog templates itself, the way RunSaveOptionsDialog calls RegisterDialogTemplates before its DialogBoxParam call. That is worth checking. A test should cover three cases: a null record, a record with null platformData, and a valid hwnd being passed through as the owner.